Transcript recording of serial and USB traffic is only available in the command-line link, not in the GUI program. Users running the normal interface have no way to capture what is sent to and received from a device. They should be able to start and stop that recording from the File menu, next to the configuration action. This makes it possible to share a transcript when diagnosing device communication problems.

Right now KelvanoProgram passes ports.factory() straight into Com, and hands usbBackend_ to Usb as it is. Nothing records traffic. The CLI side already wraps its backend in a RecordingUsbBackend fed by a TranscriptRecorder, through a small recordUsb helper in an anonymous namespace. I inline that expression there instead of sharing the helper. The program class gets its own TranscriptRecorder member, transcript, built from clock. It has to be declared before the modules so it already exists when Com is initialised. I wrap the port factory through RecordingSerialPort::wrap, and in the constructor body I wrap usbBackend_ in a recordingUsb_ member.

The main edge case is a null usbBackend_. makeUsbBackend may return nothing, and then recordingUsb_ stays null, so Usb gets a null backend, just as it would have before. A RecordingControl attached to Main.MnuFile and Main.ActConfig provides the menu toggle, and the caller supplies Devices.DeviceId through a lambda. I create it with new, and it is probably owned by its Qt parent, which still needs checking. A test should confirm that traffic over a serial port and a USB port lands in the transcript only while recording is on.